Pressing "Ende" closes the window at once, without asking, and any unsaved edits are lost. The same happens if the program crashes or is killed. Unsaved work should be kept on disk while the user edits. On the next start, the program should offer to bring back the work of any window that ended without saving and is no longer open. Closing through the title bar or Ctrl+Q, and confirming that the changes may be discarded, should still throw the work away. A file that loaded damaged should also carry a visible mark in the title until a save writes it whole.

Today `mayClose` returns `endingByButton_ || files_->mayDiscardChanges()`. `btn_closeClick` only saves the settings, sets `endingByButton_` and closes the window. So "Ende" is the one exit that never asks, and it silently drops whatever was edited. A crash or a kill drops it too. Nothing outside the live window holds the edits, and that is the whole cause.

I want the edits written to a recovery file as the user works, not only at the moment of closing, since a crash gives no chance to write. Writing on every `SlotGrid::changed` would write once per keystroke. Instead I hook `EditHistory::settled`. When the history is modified, I start a single-shot `QTimer` with interval 0, so a run of steps made without an event-loop turn gets written once. When the history is no longer modified, for example after undoing back to the saved state, I call `keepRecovery` directly, and it discards the file at once. `keepRecovery` also compares the captured `WindowState` and the file path against what it last wrote (`keptState_`, `keptPath_`) and skips the write when nothing differs. The file's contents come from `recoveryDocument()`: the file path, the time, the image, each slot's address and function texts, the green flags, and the damage findings.

For the exits, "Ende" calls `history_->actionFinished()` after saving the settings, so an edit still being typed counts as part of the work. It then calls `keepRecovery(true)`. If the file cannot be written, the user sees the reason and the window stays open, because ending would lose the work after all. A close through the title bar or Ctrl+Q still asks via `mayDiscardChanges`. If the user says yes there, the recovery file is discarded. Either way `recovery_->release()` runs last, which probably lets go of this window's claim on its file so that a later start can tell it was left behind.

On start, `offerRecovery` walks `leftBehind()` and asks about each file in turn. A file that cannot be read gets a warning and is removed. A declined file is removed as well. A restored file is removed and then immediately rewritten as this window's own file, and the walk stops after the first restore. The restore goes through a new `FileActions::restore`. It reloads the image from the document's loaded content under a quiet history, applies the slot texts, carries over the damage findings, and leaves the history marked unsaved, so the title shows the asterisk and a later close asks again. Since damage findings now live in `FileActions`, `updateTitle` can append " [beschädigt]" while they are non-empty. Saving such a file needs one more confirmation.

Other places have to change with this. The header needs the new members and a forward declaration for `QTimer`. The JSON document with bounded fields is new, as is the keeper that owns the file. The recent-files list now gets saved whenever it changes.

Tests should check that a document survives a round trip through `toBytes`/`fromBytes`, and that oversized or missing fields are refused with the field named. They should check that no file exists while the history is unmodified, and that an unchanged state causes no rewrite. "Ende" must leave a file behind, while a confirmed close removes it. Finally, a restored window must be modified, marked damaged when its findings say so, and own a fresh recovery file.